The browse window runs its own copy of the whois query: it opens the connection, sends the name, caps the reply at a mebibyte and looks for "No match for". The main window's lookup slots and the single-lookup window each carry yet another copy. These copies can drift apart, so the browse window could come to treat a name or a reply differently from the main list. I want the browse window's checks to go through the same shared whois handling as the other windows. Its behaviour should stay the same: the same names refused, the same reply limit, and the same free or taken verdict.

Today BrowseWindow::BeginCheck cleans a found name with names::CorrectName(names::UrlDecode(name)) and stores it in checkName. It refuses the name if no enabled extension matches or if text::hasControlCharacter finds a control character. It then looks up the server row, keeps checkHost, clears checkReply, and drives the TcpClient by hand: close, setLocalPort(0), then connect. CheckConnected sends checkName plus "\r\n". CheckDataArrived reads every chunk but appends only up to kReplyLimit, which is 1024 * 1024. Judge searches checkReply for "No match for", ignoring case. The main window's StartLookup and the lookup window repeat the same steps, and each has its own reply cap. The duplication is the whole problem.

The main window and the lookup window are moving onto a shared whois::WhoisExchange, so I am moving the browse window onto it too. The window swaps its connection for an exchange member and drops checkName, checkHost, checkReply and its kReplyLimit. BeginCheck calls names::NameToLookUp, which is the same decode-then-correct step now shared with StartLookup. It keeps the extension and server-row checks, then lets exchange.Begin decide whether the name can be sent and start the connection. A false from Begin means "skip this name", exactly as the control-character test did. I could have kept the hasControlCharacter call in the window and used the exchange only for the socket. That would leave two places deciding what is sendable, and the lookup window already defers to the whois side through whois::CanBeSent.

Judge reads the name and reply back from the exchange. It asks whois::HoldsNoMatchFor instead of calling containsIgnoreCase on "No match for" itself. NotRecorded uses whois::IsBareExtension instead of comparing against ".net" and ".com" directly. I need to check that both helpers keep the old meanings: case-insensitive matching, and exactly those two bare extensions. Otherwise verdicts shift. The quoted-extension test and the "endoffile" test stay local. With Platform/Text no longer needed here for control characters and PercentCoding gone from the includes, this file includes whois/WhoisReply.h.

There are edge cases. When no check is running, CheckDataArrived used to read the bytes and discard them, which kept the socket drained. It should now call exchange.DropArrived, which I expect to do the same thing rather than close the connection. CheckClosed still closes when not checking. checkName used to be set even for a refused name; the exchange only remembers a name once Begin accepts it. Judge runs only after a started check, so that should not matter, but other uses of the old field in the window still need a look. The order also changes: the control-character refusal now comes after the server lookup. The result is the same, with no send and the cursor advancing. The "Checking status of:" text shows the cleaned name as before.

Tests should cover four things. A found name containing a control character never reaches the client, and the step moves on to the next name. A reply larger than whois::kReplyLimit is cut at that size. A reply containing "No match for" in another case still counts as free. A bare ".net" is not recorded. The existing window tests also need to refer to whois::kReplyLimit and the slot's exchange reply instead of the removed members.